The wizard can't be driven from the keyboard. Pressing Return or Enter on a page does nothing, even though each page has an obvious main action: Start, Install Server, or Download. Keyboard users should be able to confirm the page's main action with Return or Enter. That matters for accessibility and for quick use.

Today TfrmMain has no key handling of its own, so Return and Enter fall through to QWidget and nothing happens. The wizard pages are plain widgets in pagScreens, not a dialog, so there is no built-in default-button mechanism to lean on. I'll override keyPressEvent on the form. It checks pagScreens->activePage() against tabWelcome, tabSelection, tabInstallServer and tabInstallWorkstation, and clicks btnStart, btnDownloadServer or btnDownloadWorkstation. The Install Server button on the selection page is found with findChild by its object name, btnInstallServer. Any other key, or a page without a default, goes to QWidget::keyPressEvent.

A key press only reaches the form when the focused child doesn't accept it. Because of that, TIconLinkLabel and TGlyphButton need to take Return, Enter and Space themselves, so that a focused Back button or link does its own action. In the page builders, the Back button should be created after Download so Tab follows reading order. A test should check that Return clicks the right button on each page, and that it does not override a focused glyph button.